The game always starts silent: the startup "audio" step turns sound off instead of opening a device. UI texts are never loaded either, so the message log lacks its localized welcome line. Startup should try to open audio, set up music and sound effects, and load the UI text table.

Today the "audio" step in k_startup_steps just sets g_sound_enabled to 0 and returns true. The "load_ui_texts" step is a nullptr placeholder, so the text table is never read. I'll have the audio step call audio_init at k_audio_rate and set g_sound_enabled from its result. I'll still return true, because a machine with no device should run silent rather than fail startup. I call music_init and sound_init either way, so the sound and music code has initialized state even when g_sound_enabled is 0. I'm assuming those calls cope with a disabled device; that still needs a look in the sound code. For the texts, I'll wire the step to load_ui_texts(), and the audio step's calls need the engine/sound.h and platform/audio.h includes alongside the existing ones.

The shell test should pin down that the first message-log line after startup is the localized "Welcome, traveller." entry, UI text 123 of the demo table. It should also check the line count of global/text_eng.txt, so a truncated table is caught. Because audio is now live, the shutdown fade_to_black step's passes should appear in order after log_ending in the trace.